The Save Picture dialog does not open in the folder used last. Export dialogs already remember their folder across restarts, but picture saves ignore that folder. Both should start where the user last saved a picture or export, now and after the next start.

Today SavePicture sets up its dialog with the overwrite prompt and the stored file type, but it never sets InitialDir. So the dialog probably opens in whatever default the file service picks, likely the working folder. TSaveExportDialog does better: its constructor calls SettingsIni() and sets InitialDir from the ExportPath global. Its destructor then writes the folder of FileName back to ExportPath and to the setting, but only when that folder is not empty. I want pictures and exports to share that one remembered folder. A second, separate setting just for pictures would keep them apart, and the request is that both follow the user.

So I move the read and the write out of the export dialog into two shared functions, ExportFolder and RememberExportFolder, and have the export dialog call them too. In SavePicture I set InitialDir before Execute. I remember the folder only after a successful save, next to the other WriteSetting calls, so a cancelled dialog changes nothing. A test should check that an ExportPath saved in an earlier run is the picture dialog's start folder after LoadSettings. It should also check that a picture saved to a new folder moves the table and DXF export dialogs there, and that this still holds after a reload.